The serial program's pattern windows open inside the main window, but nothing decides how big a new pattern window should be for a given main-window client area and pattern size. Nothing holds a left drag's end point to the view when the button is released outside it. Both rules are wanted as plain, testable functions next to the existing fit-zoom rule, so the window code can use them.

Today this header offers FitZoom for the zoom that fits a design into a view, and DesignViewState for zoom stepping. The pattern window also needs its own opening size. I am declaring a WindowClientSize result with defaulted equality, so tests can compare it directly, plus a free function beside FitZoom rather than a DesignViewState member, because the size depends only on the client area and the pattern extent, not on view state. A pattern larger than the client area is fitted to the client area less a 120-pixel margin, then shrunk by one pixel each way. When it is larger in both directions, the fit runs along the smaller client side. A smaller pattern is fitted along the smaller client side, and a square client area takes the pattern's own size. A height below 240 becomes 240; otherwise a width below 240 becomes 240. Any side still below 1, which happens when the client area is smaller than the margin, also becomes 240.

The edge cases a test should pin down are a zero extent (zoom 1 rather than a division by zero), huge extents and non-finite products clamped into int range, the height-before-width order of the 240 floor, and the sub-margin client area. ClampDragEnd holds the release point to 0..W and 0..H, treating a negative view size as 0. The window code that calls both functions still needs wiring.